The `approve` function no longer matches the project's formatter output. The one-line `end` lambda and the wrapped `finish` call for an interrupted check are laid out by hand and overrun or misalign with the usual style. Reformat them so the formatter leaves the file unchanged, with no change in behaviour.

Today `approve` builds `end` as a single long line. The `finish` call on the interrupted-check path is split after `outcome::Interrupted{signals.received()},`, with `.at` and `.signals` hand-aligned under `.request`. That is not what the formatter produces. Running it on this file, alongside the reflow of the `std::visit` in `decide` in the draft-writing code, would leave stray diffs in the way of real changes. I take the formatter's layout as it is rather than inventing a middle style. The lambda body goes on its own line. The `if` gets its `return finish(` on the next line, with the designated-initializer list kept whole on one continuation line.

Nothing semantic moves. `end` still captures by reference and forwards `request`, the moved `outcome`, and `at`. The interrupted path still passes `&signals` so the check's signals reach `finish`. No test needs to change. The check is that the existing tests still pass and that a formatter run over the file is a no-op.